The activity log code looks up its user-facing texts with bare codes like "R9570", "R9271" and "R9270". Nobody can tell what message a line shows without opening the text table, and a typo in a code goes unnoticed. The texts it shows should stay exactly as they are, but each lookup should say by name which message it means, in line with the rest of the program.

Today jobSummaryLine builds its line from the job name, the text for "R9570", the status and the normalized database path. In ActivityLog::tellFailure, "R9271" is used when the error number is fserr::PermissionDenied, and the number plus the described file error otherwise. The message box text begins with the text for "R9270". Those literals are opaque. Other files are being moved the same way: the admin form, the interval dialog and the transfer help codes all switch to named constants from texts/text_codes.h. So I include that header here and use txt::SyslogEndedWithStatus, txt::JoinGroupVexla and txt::ActivityLogNotWritable. A local set of constants or a comment beside each literal would be simpler, but a shared header gives one name per code, and a wrong name won't compile.

Nothing else should change. The concatenation order, the ": " separators, the "\r\n" before the reason, the held-time figure and the icon and buttons stay the same. I only rewrap the long lines. TextTillAndra takes these constants the same way it took literals, which probably means they are const char* holding the same code strings. I still need to confirm in the header that each name maps to the code it replaces. A test should check that the summary line and the failure message text are the same as before, both for the permission-denied case and for some other error number.